Source formatting across the tree is inconsistent. Some lines run past the project's column limit, while others are wrapped much narrower than they need to be. The code should match what the configured formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `CMpegFile::ReadFrames`, the `mpg123_read` call starts on the same line as `const int status =`. With the handle, the `reinterpret_cast<unsigned char*>` of `out + total * std::size_t(m_channels)`, and the trailing comma, that first line goes past the wider column limit the rest of the tree is being reflowed to. Elsewhere the same pass joins lines that were wrapped too early and breaks ones that are too long. This file's share is the over-long line.

I let the formatter decide the break. It puts the call on its own continuation line after `=` and aligns the remaining arguments under the open parenthesis. I could pull the destination pointer into a local to shorten the line, but that is a code edit dressed up as formatting, so I keep the tokens identical. Nothing about the read loop, the `frameBytes` arithmetic, or the status handling moves. Existing tests should pass untouched. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.